Two problems in the main window. First, the program trusts a fixed list of bank codes and gives no way to refresh it. Account checks and export say nothing about odd or unknown bank codes before money is sent. Users want the newest list used, with a menu command to update it. Checks should explain problems in detail, and export should warn and let the user decide. Second, at large desktop fonts or on small screens the window can be bigger than the screen, toolbar buttons get cut off, and columns truncate values. The window should fit, and columns should follow font changes.

Today `FormCreate` sets the client's minimum size to the larger of 750 and the toolbar panel's minimum width, by 500. It then resizes the window to its full `sizeHint`. Nothing compares this with the screen. With a large font, the toolbar's minimum width alone can exceed a laptop's usable width, so the window ends up partly off-screen. `RozvrhniTabulku` widens each column only to the larger of its drawn width and its header's size hint. Titles fit, but long account numbers or amounts under a bigger font do not. That width is computed once, so a desktop font change while the program runs leaves stale columns.

For sizing, I want one notion of the screen's free area, from the shared window-content helper, and I want to clamp against it in two places. The minimum width becomes the old value capped by the free width, and the height is 500 capped likewise. The final resize uses `sizeHint().boundedTo(plocha)`. Capping the minimum alone is not enough, because the toolbar's controls still demand their width. So I wrap the top panel in a horizontally scrolling strip. The strip shows its scroll bar only when the panel's minimum width exceeds the free width. I fix its height to the panel's height plus the scroll bar extent in that case, so the bar never covers the buttons. The strip takes no focus, so Tab still moves from button to button. The bottom panel gets the same care. It stays 39 high at the default font, but grows with the totals label's line height so the gaps stay the same.

For the columns, I move the width logic into a separate routine. It sizes titles and the longest values, and the last column keeps stretching. I call it once at layout and again from `changeEvent` on `QEvent::FontChange`. That call must check `m_grid`, because font events can arrive before the grid exists.

For bank codes, the list in force should be loaded early in `FormCreate`. A newer file beside the settings or in the user's data folder replaces the bundled one. If a file cannot be read, I don't want a message box before the main window appears. So I queue the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it shows once the event loop runs. The account check switches to the detailed report against that list. Export gains a step after the date check: collect row warnings, show them, and return without opening `Texportabo` if the user declines. The command-line program probably gets the same warnings and a strict mode that refuses on them, so both front ends share the same warning search.

A new menu action under the tools menu starts the update. It writes beside the program when that folder is writable, otherwise into the user's data folder. An optional override target, `m_cilSeznamuKodu`, lets tests point it somewhere harmless. It still needs checking that this member and the new header declarations exist. I also need to check that the export and settings dialogs use the same free-area helper.

Tests should pin down several behaviours:
- On a simulated small screen, the window and its minimum size never exceed the free area.
- The toolbar strip shows its horizontal bar only when the panel is wider than the screen, and its height includes the bar.
- Column widths grow to fit a long value and are recomputed after a font change.
- Declining the export warning leaves no export dialog open.
- An unreadable list file produces exactly one warning after the window shows.
- The new menu entry exists under its object name.